The window-layer tests for file drops are longer than they need to be. The message recorder spells out an early return, a temporary string per file and a separate return path. The drop test keeps a widget variable and checks the drag-enter on its own. I want both made compact so the suite reads quickly, with the same end check: after a drag-enter and a drop carrying four URLs, the window receives the https address (space encoded), the local path and the http address, in that order, and not the ftp one.

Today `DropRecorder::ProcessWindowMessage` sets `result` to 0 and returns false at once for anything but `WM_DROPFILES`. For a drop it asks `DragQueryFileW` for the count, and for each index builds a `std::u16string` of the reported length, fills it, and pushes it onto `dropped`. It then calls `DragFinish` and returns true. `DropsGiveFilesAndWebAddresses` casts `m_hWnd` to a `QWidget*` and asserts it is non-null. It sends a `QDragEnterEvent`, expects it to be accepted, then sends a `QDropEvent` and compares `dropped` with the three expected strings.

I can fold the message check into the loop condition and construct each entry in place with `emplace_back`, filling it through `dropped.back().data()`. That removes the temporary string. `DragFinish` is called only when the message is `WM_DROPFILES`. The return writes 0 to `result` and yields whether the message was a drop, so the contract stays the same: handled and zero for drops, not handled otherwise. For any other message the loop condition fails before `DragQueryFileW` is called, so the `wParam` cast is harmless there. I keep the length passed to `DragQueryFileW` as the string size plus one, so the terminator still fits.

In the test, the enter and drop events go through one loop over an initializer list, with the cast done inline. This gives up two checks: the non-null assertion on the cast and the explicit `isAccepted` on the enter event. I accept that trade because the final `EXPECT_EQ` on `dropped` still fails if the drop does not reach the recorder. The drop probably depends on the enter having been accepted, but that needs a look in the window layer before I rely on it. If the cast ever came back null, `sendEvent` would get a null receiver and the test would fail less clearly, so I should confirm that `m_hWnd` really is the widget here.

What the test must still pin down is unchanged. The ftp URL is dropped. The https query keeps its percent-encoded space. The local file arrives as a plain path containing a space. The http URL keeps its port and trailing slash. All of these come through in the order given.